Text extraction from Type 3 fonts gives wrong or empty characters whenever a Differences array uses glyph names like /square or /a97. In a Type 3 font these names only select drawing procedures, so they should not erase the character the base encoding already supplies for that code.

Today SimpleCodeMap::FromDifferences writes GlyphNameUnicode's result into values[code] for every name in the Differences array whose code is 0 to 255. An unknown name returns 0, so the base encoding's value for that code is wiped out. For most font types that is reasonable, because the name is the only clue to the character. In a Type 3 font, though, the names just key the CharProcs. A name the glyph list doesn't know tells me nothing, and the base value is a better guess. I'll add a namesAreKeys parameter, defaulting to false so other callers keep their current behaviour. When it is set, I only skip the write when the lookup gives 0 and the name is not ".notdef". An explicit .notdef should still clear the code. Known names such as /A still override.

SimpleFontMap needs to pass subtype == "Type3" on both of its FromDifferences paths: the one with a named base table and the one that builds a WinAnsi base. The header comment should describe the new behaviour. Tests should cover four cases. A Type 3 font with /a97 at code 97 keeps the base value. /.notdef still clears the code. A known name still maps through the glyph list. A non-Type3 font with an unknown name still gets 0.